Facts about each measurement-window view are scattered today. The curve set a view draws lives with the shown-view loading code. The record index and the "flat view" test are hand-written switches and range checks elsewhere, and the overlay keeps its own copies of the same numbers. Adding or changing a view means editing several places that must agree. Everything decided by a view code should live in one place, with this header simply pointing to it.

Right now this header declares the ViewCurveSet enum and ViewCurveSetOf(int viewCode). The matching source file maps codes 1–7 and 10 to their sets with a switch and returns None otherwise. Meanwhile ViewRecordIndex has its own switch, where 4 and 12 share a record and so do 10 and 11. IsFlatView repeats the 1–7-or-10 range. The overlay's shownRecord does the same by hand. These are all facts about one view code, kept in separate places with nothing tying them together.

I'm moving the enum and the lookup into a single per-view table in document/ViewTable.h, alongside the view codes, record slots, panels and gates. I'm not leaving ViewCurveSet here and having the table include this header, because the table is meant to be plain data that knows nothing about documents. The dependency should point the other way. That means the enum, its declaration and the switch all leave this header and its source file. The doc comment on the shown-view loader now refers readers to ViewTable.h for ViewCurveSetOf. The file-level comment drops the "which curve set a view draws" clause.

Files that use ViewCurveSetOf through this header may need the new include; I still need to check that. IsFlatView will be defined as "has a curve set", so a test should pin that codes 1–7 and 10 are flat and give their sets, while 8, 9, 11, 12 and unknown codes give None. The test should also confirm that the loader still returns false and only empties records for those.